The system printer is built once, the first time it is asked for, and kept for the rest of the session. If the installation's printer or print folder setting changes later, printing keeps going to the old target. Printing should follow the current settings without needing a restart.

Right now systemPrinter() returns gOverride when one is set. Otherwise it builds gInstalled only when gInstalled is null, using PrintTarget::choose on installation().printer and installation().printFolder. After that first call, any change to either setting is ignored. I keep the settings the surface was built from, as a string joining printer and print folder with a newline. On each call I compare that string to the current values and rebuild when they differ. Asking PrintTarget::choose on every call would also work, but it would throw away the surface, and whatever state it holds, when nothing has changed. Joining with a newline keeps pairs like ("a", "bc") and ("ab", "c") from colliding, at least for values that contain no newline.

The override path stays as it is and skips the check entirely. A test should pin a few cases. Two calls with unchanged settings return the same surface. Changing either the printer or the folder gives a new surface aimed at the new target. Once an override is cleared, the current settings apply. One thing still needs a look: callers that keep a reference from systemPrinter() would be left dangling after a rebuild.